Players who rely on a screen reader or speech can use the field, but the field menu says nothing: switching pages or moving between settings is silent, and after the menu closes nothing repeats where the hero stands. There is also no way to have the game speak through the system voice. I want a speech on/off row on the settings page that is saved like the other settings. If speech cannot start, the page should say so and give the reason, and the row should stay off. The menu pages should be read out, and the help text should mention speech.

Today the menu draws its six tabs and a body of rows from PageLines. The settings page has five rows: language, pace, extra keys, look and classic. ChangeSetting flips the chosen one and hands its SettingKey to KeepSetting, which may leave a reason in keptProblem. DrawMenu only writes to the console and never calls the narration layer. IsWords, which tells a sign from a wall drawn in full-width symbols, sits in the anonymous namespace and serves only SignLines.

The narration layer can now hold a speaker next to the screen-reader narrator, and Narrating() is true when either one is set. Nothing turns that speaker on or off. The menu is also the one place a blind player can reach without help, so it has to speak itself before a speech toggle there is any use.

I'll make speech a sixth settings row, which means kSettingRows becomes 6 and SettingKey::kSpeech goes into kRowKeys. Starting and stopping the voice goes into a public UseSpeech rather than inside ChangeSetting, because the saved setting probably needs to take effect at startup too. When speech is off it stops the speaker and succeeds. Otherwise it calls StartSpeech with the current language code. If that fails, it clears settings.speech and returns false, with the reason left in problem. ChangeSetting then records noSpeech on the view and skips KeepSetting, so a failed attempt never saves "on". SettingLines shows kMenuNoSpeech followed by the reason in place of the usual kept-or-not message.

For the spoken page I'll build one line: the page name, then the rows, then the footer for that page. The footer selection moves into a local variable so the drawing and the narration use the same text. Reading every row on the settings page on each arrow press would be tiresome, so there I say only the chosen row, plus the reason when noSpeech is set. On Quit I say row 0. Other pages are read in full. Rows are padded with spaces into columns, so runs of blanks collapse to one, and a row that is entirely blank is skipped. Each row ends with kSaidStop. Narrate already drops a line identical to the last one, so redrawing an unchanged page stays quiet. When the menu closes I call NarrateField so the player hears where the hero is again.

Elsewhere I need new text ids: kMenuSpeechLabel, kMenuNoSpeech, kSaidMenuPage, kSaidStop and a sixth how-to line, kMenuHowTo6, added to kHowTo. The settings file has to learn the speech row, and PageLines gains a noSpeech parameter that defaults to false so current callers and tests keep compiling. IsWords moves out to the header, because the field narration's sign list needs the same test.

Tests should check that the settings page now lists a speech row showing on or off. With noSpeech set, PageLines should give kMenuNoSpeech followed by the problem text. UseSpeech with speech off should return true. In a build with no native speaker it should return false with "this build has no speech" and leave settings.speech false. IsWords should still accept kana and kanji runs and reject symbol-only walls. If the narration can be captured, a test should confirm that the settings page says only the chosen row.